The test suite has grown overlapping cases and copy-pasted helpers. The replay tests for MostrarPartidas come in two nearly identical tests. One of them rebuilds the replay loop by hand through JugarPartida, and it also changes the game analysis and the committed options on top of the genomes. The ExplicarPartida tests keep a private routine for randomising search words, and another test file keeps its own search-word builder. I want the duplicates merged or dropped and the helpers shared, so the suite is shorter and easier to maintain. Coverage of the "replays write nothing" guarantee must stay.

ReplaysReproduceTheLiveRowsAndChangeNothing already plays a world, captures reportState into antes, and checks the selected rows against the live ones. It then replays cells 2 to 6 through MostrarPartidas and checks that the state still equals antes. ReplaysUnderChangedSettingsLeaveTheRecordsAlone repeats the same setup. It then selects game 1, commits the payoff analysis, flips the bit of value 16 in Opciones[kPrevio] and overwrites every cell's snapshot genome part 0 with constantPart(90). After that it walks every role-0 record by hand and calls JugarPartida with a fresh Rng(3), expecting 0 each time. The core claim is that replaying under different deciding inputs never writes to the report, and the first test can carry that claim if I extend its tail.

I will fold the second test into the first. After the existing MostrarPartidas loop, I set the constantPart(90) snapshot genomes and replay cells 1 to 6 again through MostrarPartidas, reusing the same replay generator and the same antes comparison. I drop the game switch and the option toggle. Changing the genomes alone is enough to make every replay decide differently, and going through MostrarPartidas tests the real entry point rather than a hand-written copy of its record walk. I lose the per-call return-value check on JugarPartida, but the reportState equality is the property that matters here. The replay Rng keeps its state from the first loop, which is fine because nothing is compared against fixed outcomes.

For ExplicarPartida I replace the local drawSearchWords with a shared testing::shuffleSearchWords. searchWordFor in another test file moves into the testing namespace the same way. I still need to check that the shared helper matches the local one. The local one skips non-mutable cells, keeps the low three bits of Busqueda, and draws the type as 8 times below(3), the depth from below(16) and the history type from below(3), in that order. If it differs, for example in draw order, the random worlds of AgreesWithWhatTheDecisionUsedInEveryEncounter change. The test should still pass, since it checks agreement rather than fixed values, but that is worth confirming by running it.

The same cleanup reaches other files. I remove seeding, world-dimension and test-panel cases judged redundant, and searchWordFor is pulled into the shared testing helpers. After the merge, the combined test must still pin down that antes equals the final reportState after both replay passes. ExplicarPartida must still exercise every search type, depth and history type.